The four firing-adjustment values on the fire-4 page pass through several reorderings between the combo boxes and the printer. The page permutes them, the request facade permutes them again by head group, and the group calls permute once more. The mapping from the lists to the printer's bytes should read plainly and be the same for every head.

`CFire4Page::WriteValues` reads the lists in numeric order (1029 to 1032) into `s29`…`s32`. It then calls `WriteFiring(4 - s31, 4 - s32, 4 - s30, 4 - s29)`, so a comes from 1031, b from 1032, c from 1030 and d from 1029. The permutation sits in a call expression, far from the list ids. Meanwhile `WriteFiring` in the facade is changing to send d, b, a, c through one group-independent call instead of picking among per-group functions that each reorder on their own. I want the page to be equally direct. I will order `kLists` as the lists of a, b, c, d, say so in the comment, and let the loop compute `4 - GetCurSel()` straight into the argument slots. The mapping stays exactly as it is now. Only where it is expressed changes, so no sheet or printer behaviour moves on this page.

`kLists` may also be iterated elsewhere, for example in `ResetValues` or where only 1029 is shown. Reordering should be harmless there, since each list is treated alike, but I still need to check. A test should pin that selecting pattern s in 1031, 1032, 1030 and 1029 reaches `WriteFiring` as a, b, c, d respectively. It should also pin that the neutral "5" (index 4) writes 0.